With grouping on, opening every group is very slow once there are many groups. This happens both when the grid opens groups after arranging and when expand-all is called. With thousands of groups the grid stalls for a long time before it shows anything. The end state should be the same as today: every group open, the first column wide enough for the indentation, and the members in sight loaded. It should arrive quickly, because large grouped data sets are a normal case and the grid should not freeze on them.

Today, when rows are arranged into groups with m_expandOnArrange set, and also when DataGrid::expandAll runs, the grid calls m_view->expandAll() directly. The view then emits QTreeView::expanded for every group it opens. Two handlers listen to that signal. One is the fetchShown lambda, which walks the rows in the viewport and requests the next batch where the view reaches the last shown row. The other is fitFirstColumn, which measures the first column over many rows and reads group members as it does so. With thousands of groups, both run thousands of times. The column is measured again and again, and the viewport is walked repeatedly while the tree is still changing. That repeated work is the whole cost.

Disconnecting the signals is not the right fix, because a single expansion by the user still needs both handlers. Instead I'll add a private openAllGroups that sets an m_openingAll flag, calls m_view->expandAll(), clears the flag, and then runs the fetch once. While the flag is set, fetchShown returns early. The connection to fitFirstColumn becomes a lambda that skips when the flag is set. Both existing call sites already call fitFirstColumn after expanding when groups exist, so the column is still measured once at the end. To call fetchShown from outside the constructor, I'll keep it in a std::function member named m_fetchShown. It has to be assigned before any path can reach openAllGroups. The header also needs the new declaration, the bool and the functional include.

The fetch runs after the flag is cleared, so the rows in sight still get their members. If no groups exist, expandAll does little and the single fetch does no harm. A test should group a large data set and count how many times the column fitting and the fetching run during expand-all; each should run about once. It should then check that every group is open, that the first column is at least as wide as the deepest indentation, and that the visible members are loaded. A single expansion by the user should still refit the column.